Writing a backup of a received dump, choosing its file name, ordering backups and listing a folder's dumps for comparison are all plain file work, yet they live with the MIDI transfer code. The editor's comparison bar and the file-fault tests have to reach into transfer code to get them. The check that a backup name never takes an existing file sits in the MIDI transfer tests, so it needs the whole transfer rig. These pieces should sit with the other file code, and their tests should run as ordinary unit tests beside the rest of the backup-name checks.

Today the unit test file that covers backup order keys, dump listing and names that are not UTF-8 includes transfer/dumpbackup.h and transfer/dumpfolder.h. It calls transfer::BackupOrderKey, transfer::BackupFileName, transfer::WriteBackup, transfer::BackupWritten and transfer::DumpFilesToCompare. It already includes files/systempath.h and calls files::SystemPath in the same test. That mix shows the problem: naming and writing backups, and listing a folder, have nothing to do with MIDI, but they carry the transfer namespace. Every caller has to depend on transfer for file work. That includes the comparison bar, which only wants the list of dumps, and the full-filesystem and fault-injection tests.

I plan to move both headers under files/ and their functions into the files namespace, beside systempath and settingsfile. I could leave the code in transfer and add forwarding headers, but that keeps two names for the same thing and hides where the code belongs. A clean move is smaller, because every caller is easy to update. MidiTransfer::takeDump now calls WriteBackup and BackupFileName unqualified from inside transfer, so it will need the files:: qualifier and the new include. ComparisonBar::readFolder and the two fault test files need the same updates. Alongside this, chart/notenames moves to daw/notenames with ExportNoteNames, NoteNamesFiles and NoteNamesFileNames in the daw namespace. That is the same kind of regrouping, and it touches the same fault tests and the Overview export command, so I will do both in one pass.

In this test file the work is mostly mechanical. I sort the includes so files/dumpbackup.h and files/dumpfolder.h sit with files/systempath.h, and I change each transfer:: call to files::. The assertions stay exactly as they are. That includes the ordering rows, the rejected names such as "Halvoro-20261213-101500.syx" and "halvoro-20261213-101500-.syx", the expected listing and the Latin-1 folder case. A rename must not change behaviour, and unchanged expectations are what show that.

The MidiTransferTest slot backupNamesNeverTakeAnExistingFile only exercises BackupFileName against a folder. It depends on no MIDI port or transfer object, only on m_folder. So I will drop it from the Qt test class, both the declaration and the body, and from that file's includes. It becomes a gtest case here, BackupFileName.NeverTakesAnExistingFile. Without the rig it needs its own QTemporaryDir, with an ASSERT on isValid. QCOMPARE on QString becomes EXPECT_EQ on toStdString(), matching this file's style, so failures print readable text. The WriteFile the old slot used probably comes from the test support headers. I still need to check that testsupport::WriteFile is reachable through the includes here, probably fixturefile.h, and add one if it is not.

The test has to pin down the whole sequence at a fixed time, 09:05:07 on 2026-12-13. An empty folder gives "halvoro-20261213-090507.syx". Once that file exists the name is "halvoro-20261213-090507-2.syx", and once that one exists it is "-3". The zero-padded hour matters, so 9:05:07 has to come out as 090507. The counter has to go past 2 and not stop at the first suffix. The WriteFile calls should be ASSERTs, because a failed write would make the later expectations meaningless.

After the move I will search for any remaining transfer/dumpbackup.h, transfer/dumpfolder.h or chart/notenames.h includes. I will also check the build lists that name the moved sources, so nothing still compiles against the old paths.